In the colour-word game, the question word is drawn in the raw colour of the asked colour. On a dark desktop or in high contrast, some of those colours hardly show against the card. The word should stay readable in every desktop look while still reading as the intended colour.

Right now frmG6::showQuestion sets the question label's WindowText to windowsColor of the asked colour's drawing value. That value is fixed, so it ignores whether the desktop is light, dark or high contrast. Dark inks like black or navy will probably vanish on a dark card. The theme work elsewhere already has ways to handle this: setThemedText, setThemedColours with a ColourUse, and paint() for fixed roles. A fixed Paint role does not fit here, because the colour changes with each question and is the point of the game. So I want to keep the hue and adjust only its lightness or contrast for the look. I'll wrap the colour in inkOnCard from ui/Theme.h, which means adding that include.

Edge cases are the colours near the card's own lightness, and high contrast, where the adjusted ink must still be told apart from the other answer colours. A test should check that each colour in KarapaniRules::colours() comes out of inkOnCard with enough contrast against the card in every Look. It should also check that two different colours never become the same ink.